A form file can give a referral application list a row count and row height that are each acceptable on their own but whose product, the list's total height, is far beyond what any control position allows. Such forms still load. They should fail to load, like other out-of-range numbers.

Today DeclareApplicationList registers "Control Width", "Number Of Rows" and "Height Of Each Row" as plain IntegerPropertyInfo with no bound. Any int is accepted, so rows times row height can overflow int, or at least yield a grid taller than the control-position range. Capping each field at 99999 helps but is not enough: 99999 × 99999 still far exceeds the limit. So I also override NumbersInRange on CFormReferralApplicationListControl. It computes the product as a long long to avoid overflow, compares it to kMaxControlPosition, and chains to CFormControl::NumbersInRange. The filter list is a different case. Its entry count comes from the catalog, not the form file, so rejecting the file would be wrong there. I bound its lengths and clamp the computed height when the window is created.

The test should pin down two cases. The first is 99999 by 99999, where each field sits at its cap but the product is huge. The second is 5000 by 201, where both values are modest but the product lands just past the limit, probably 1000000 given the existing position cases. Both must fail to load.